Today, skin-pack rejects any entry that has no "store:" or "deflate:" prefix unless it is a directory ending in "/". Every file in the build's entry list therefore has to spell out "deflate:" even though deflate is what almost all of them want. The tool should accept a bare path and deflate it, so entry lists stay short. Existing prefixed entries must keep working, and the archive order must stay unchanged.

AddEntry first looks for a colon. With no colon and a trailing '/', the entry goes to zip.AddDirectory. Otherwise the code takes the text before the colon as the kind and demands a colon plus a kind of "store" or "deflate". A bare path like "skin.ini" therefore fails with the "entry must be" message. I want a missing colon to default the kind to "deflate" and use the whole entry as the name. I keep it inside the existing parse rather than adding a separate branch, so the read-file and write path stay shared. The error now only fires for an unknown prefix, and its text and the usage comment should list the plain-path form.

There are edge cases. A path that itself contains a colon still parses as a prefix and gets rejected unless the text before the colon is "store" or "deflate". That is acceptable but worth knowing. An empty entry now becomes a deflate of folder + "/" and fails at ReadFile instead of at the prefix check. Directory detection is unchanged because it runs first. A test should pack a bare path and check that it comes out deflated and in order next to store:, deflate: and Dir/ entries. It should also check that a bad prefix such as "zip:x" is still refused.